Several places each keep their own table of unique names. The IDF writers use NOMBRES_IDF, and the block-name code has its own "[[k]]" loops. Each copies the same "take it if free, else find the next free variant" logic. I want one shared way to keep names unique, with the comparison rule for each kind of name stated once, so the copies can't drift apart.

Today the header declares NOMBRES_IDF. It stores names lowercased in a std::set. Reserva inserts a name, and Libre tries base, then base_2, base_3 and so on, cutting the base so the result fits in LARGO_NOMBRE_IDF. Separately, NOMBRES_ESCRITOS and NOMBRES_DERIVADOS in the block-name code repeat the same loop with a "[[k]]" suffix and exact comparison. The IDF group check keys its map by Minusculas by hand. So there are three copies of the same idea, each with its own idea of "equal". The shared table in nombres_propios.h takes a rule: REGLA_IDF for case-blind EnergyPlus names, REGLA_PIEZA for block pieces, and REGLA_SUPERFICIE_IDF, whose exact use here still needs a look. I'm using that table instead of keeping a class per writer. I drop NOMBRES_IDF and its <set> include, and rewrite the header comment to point at the shared table.

Callers move from Reserva/Libre to Toma/Propio, and GRUPO keys its map by ClaveNombre. The test should still pin down several behaviours. "A_B" followed by "a_b" must collide. Propio must give A_B_2, then a_B_3. A repeated 100-byte name must be cut to 98 bytes plus "_2". Ø and Æ must stay distinct as "Ost" and "AEst".